When a Python controller fails because it cannot import a module (often the linesim module itself, or NumPy), the launcher reports only a bare non-zero exit status. That leaves users guessing at the cause. The report should also say which Python the linesim module was built for, so they can start the controller with that interpreter.

Right now a non-zero controller exit goes straight to the generic "failed with exit status" problem. The stderr tail holds a ModuleNotFoundError, but the launcher ignores it. The usual cause is a mismatch between the python3 on PATH and the CPython the compiled linesim module targets. I read the last ModuleNotFoundError line from the captured stderr and pull out the module name. I look for a linesim.cpython-NNN file in the python folder beside the executable and under an install's lib/python3/dist-packages. Then I add one extra problem line ahead of the status line, naming the interpreter (command[0]) and either the matching CPython version and path or the fact that no module was found. The exit status itself stays as it is. If stderr shows no failed import, there is no hint.

The test goes in the Controllers parameter table. It runs a controller that execs python3 importing a module that does not exist. It then expects exit status 1 and text containing "cannot import no_such_module_here; the linesim module". That prefix holds whether or not a built module sits beside the test binary. The test probably needs a python3 on the test machine.